Opening a project file today fails outright when any reference inside it leads nowhere: a text lying outside the text pool, a picture object showing a picture that is missing or past the last slot, picture dots outside the picture data, an alarm message outside its pool, or screen and alarm pools running past the text pool. One bad reference costs the user the whole project. Such a file should open, with each problem listed and the affected text or picture shown as empty. Saving it unedited should give back the very bytes read, including reserved fields and anything after the last block. A file should be refused only when it is not a project, claims more than it holds, or ends inside a block.

Right now `TrnReader::read` refuses in several places where nothing is structurally wrong with the file. While reading screens, it refuses any picture object whose `pictureNo` is above `capacity::kLastPicture`. It refuses with `kPictureOutside` when a directory entry's dots run past `pictureDotPool`. It refuses when the screen pools together are longer than `globalPool`, and when the screen pools plus both alarm pools are. Texts are also checked against their pool, through `textInside` and `textpool::inside`. Each of these returns `refuse(...)`, so the store is reset and the user gets nothing.

These checks protect the later steps that use the data, but they are placed at the point of opening, where they do the most harm. A dangling offset is a fact about one object, not about the file. The reader already handles "not a project", counts that claim too much, and "cut in screen". Those are the only conditions that should still stop it.

One option the code invites is to repair at read time: clamp the offsets, zero bad picture numbers, or reuse something like `clearRefused`. I don't want that. It would change the bytes, so saving without an edit would silently rewrite the user's file. Instead the reader keeps every value exactly as the file has it. It pushes a `Message` onto `r.findings` and lets the places that use a reference judge it when they use it. For text, `text()` should give "" for anything not wholly inside the pool. A MsgDisp text that is partly inside should give nothing, not the part that fits. For pictures, each `PictureTableEntry` is reset first and left undefined when its dots are outside, while `pictureDir` stays as read. For pools, a small helper gives what there is of a pool that runs past the end. I also record `lastBlockEnd` so that bytes after the last block survive a save.

Edge cases to get right. A picture whose dots are outside yields `kPictureDotsOutside` and then one `kPictureMissing` for each object showing it, in that order. Picture number 40 is simply missing. Empty texts may still point anywhere without a finding. Stray bytes in reserved header fields, directory entries, the model code's high byte, an unread offset or the alarm group must produce no findings at all and come back unchanged. Findings must be deterministic, so that reading the saved bytes again gives the same list.

The message ids change with this. The refusal ids `kScreenTextsTooLong`, `kAlarmTextsOutside`, `kTextOutside`, `kPictureOutside`, `kBadPictureNumber` and `kAlarmOutside` go away. New ids in the 66100–66119 range replace them: `kTextOutside`, `kTextNOutside`, `kPictureMissing`, `kPictureDotsOutside`, `kScreenTextsCut`, `kAlarmTextsCut` and `kAlarmOutside`. The same range adds `kFindings` and `kMoreFindings` for showing the list. The image builder must also cope: it should warn, build bad texts as empty, and leave out missing pictures rather than assume the reader filtered them. Its own tests need real picture data where they previously relied on that filtering.

In this test file, the refusal test drops the cases that now open, and its name should say that only non-projects, excess claims and files ending in a block are refused. A new table-driven test damages a good file for each case. It asserts that the read is ok, that the finding ids match in order, and that each affected text reads as empty, a picture with dots outside as undefined, and a missing picture number as the file has it. It then checks that `TrnWriter::prepare` succeeds, that `serialise` reproduces the input exactly (reporting the first mismatch), and that rereading gives equal findings. A separate test covers pools cut short: screen 7 should give `kScreenTextsCut` with "7" first, the alarm pool should give `kAlarmTextsCut` with "1", and both must resave identically.